The panel's "XY Velocity" slide and laser power ("Watts") knob values pass through the interpreter and runner host interfaces as single-precision floats. Values set by G-code lines therefore get rounded before they reach the panel and before they come back to the runner. They should be carried at full double precision end to end, so that the stored values match what was written and tests can compare them exactly.

At present `InterpreterHost::setXYVelocitySlide` and `setLaserPowerKnob` take a float, and `StandaloneInterpreterHost` stores `xyVelocitySlide` and `laserPowerKnob` as floats. On the runner side, `RunnerHost::xyVelocitySlide()` returns a float and `setXYVelocity` takes one. So a velocity or power value parsed from a line is probably narrowed to float here. The table test checks these values with `EXPECT_FLOAT_EQ`, which only holds up to float precision. I want double throughout. I'm leaving `setZRange` and `zMin`/`zMax` as float because the request covers only the slide and knob path.

These are pure virtuals, so every override has to change in step or the build breaks. That means `StandaloneInterpreterHost`, the quiet host, and the recording host in the runner tests. `RecordingHost::velocitySlide` also becomes a double with a default of 1.0. Its `setXYVelocity` formats the value with `std::to_string`, which produces the same text for a double, so the recorded command strings probably stay as they are. The real panel host, if there is one, still needs a look. The line-table test should switch to `EXPECT_DOUBLE_EQ` for both the knob and the slide, so that it pins down that values arrive unrounded.